When two plug-in instances are set to the same send channel, or two instances run as "Ext. Mixer", they share one slot of the cross-instance exchange. Both senders push blocks into the same ring and both write the level and activity fields. Both mixers pop the same rings and both write gains. The mix then hears interleaved or stolen blocks, and the meters flicker. What is wanted is one sender and one mixer per slot, the first to come. A second instance should play its track unchanged and exchange nothing, so that a duplicated setting cannot corrupt another track's mix.

Today HandOverInput maps the mode to a slot through a local SlotOfMode. It acquires a ring entry, copies both channels (at most kExchangeBufferFrames frames), and publishes the entry. ProcessSenderBlock always reads the slot's mGain and mReverseMixing, sets mSenderActive, and writes mLevelPre and mLevelPost. No check asks whether this engine is the slot's only sender, so a second instance set to the same channel interleaves its blocks into the ring and overwrites the reported levels.

The fix is a claim per slot and one for the mixer side, taken at the start of every block in ClaimExchange. That function sets mSends and mHoldsMixer for the block. The sender path then obeys mSends. ProcessAutoMixer calls HandOverInput only when mSends is true. ProcessSenderBlock treats an unclaimed sender as if no mixer exists: received gain 1.0, no mixer-driven reverse, and no mSenderActive or level writes. Its audio still passes through the normal processing, so the track is heard unchanged. I could instead let each sender check ring ownership inside the acquire and publish calls. But ownership is a per-block decision that the mixer also needs, so it belongs in one place. The copy-and-publish sequence also has to respect the new mSenderBusy flag that guards the ring while a claim changes hands. For that reason I move it into a shared HandOverExchangeBlock helper instead of keeping the inline code here. The slot mapping becomes SendSlotOfMode, which ClaimExchange uses as well.

Edge cases: the Reverse Mixing branch in HandOverInput still empties the ring even though only the claim holder reaches it now. That is correct, because only the holder should drop that slot's entries. A block longer than kExchangeBufferFrames still hands over only its start, so I keep that note in the comment, along with the note that a full ring drops the block for the mixer while it is still played. The early return at the end of ProcessSenderBlock must come after the output loop, so the refused sender still writes its outputs.

Tests should cover these points. Two engines on one send mode: only the first reaches the ring and sets mSenderActive or levels, and the second's output equals its input. Once the first leaves or goes idle, the second takes over. The mixer side needs the same first-come checks and a sound release of popped entries.